The test that checks number/text conversion ignores the process locale is skipped on any machine without a German or French locale installed, which covers most minimal build containers. So it guards nothing exactly where it should run. When it does run, it never confirms the comma locale really took effect, and it covers too little: no large value printed in exponent form, and no check that "1,5" is rejected. I want the test to run on nearly any Linux machine, to prove a decimal-comma locale is active, and to cover those extra cases.

Today `TextConversionIgnoresTheProcessLocale` calls `setlocale(LC_ALL, ...)` for "de_DE.UTF-8" and then "fr_FR.UTF-8", and skips if neither exists. It then checks `string`, `string_format` and `real` against a dot and resets `LC_ALL` to "C". On stripped-down images neither locale exists, so the test silently skips. Even when a call succeeds, nothing confirms that the C library now formats with a comma, so a pass can be vacuous.

I keep trying the installed locales first, because that costs nothing. If both fail, I write a small LC_NUMERIC-only locale source into `::testing::TempDir()`, with decimal point U+002C and thousands separator U+002E. I compile it with `localedef -c` into a folder, point `LOCPATH` at that folder and select the locale. I only switch `LC_NUMERIC`, not `LC_ALL`. That is the one category that matters, and the generated locale defines nothing else, so asking for all categories would probably fail. `std::system` returning -1 only means the shell could not start. A `localedef` that is missing or fails shows up later as `setlocale` returning null, and then the test skips. After selecting the locale, I format 2.5 with `snprintf` and assert "2,5". That way the rest of the test is known to run under a real comma locale. The new code needs `<cstdio>` and `<cstdlib>`, and the reset at the end becomes `setlocale(LC_NUMERIC, "C")`.

For coverage, I add 12345678901.5, which must come out as "1.23456789E+10". That exercises the exponent branch of `Value_RealToString`, where the mantissa dot is appended as a literal character. I also pin down that `real` given "1,5" returns 0 and reports "Error in function real().". A locale-sensitive parser might accept the comma, so this check catches that.